Parameter values that consist only of white space do not always come back unchanged after the parameter file is saved and read again. Only spaces, tabs and line breaks are protected today, so other Unicode white space is lost. The writer should keep every such value exactly, refuse any value it cannot keep, and apply the same rule to the settings file.

Today this writer has its own isBlankOnly helper, which counts only space, tab, line feed and carriage return as blank. A text made only of those is wrapped in a CDATA section so the reader keeps it. parGenWriteFault refuses any such text that contains a carriage return, because a CDATA section would hand it back as a line feed. The trouble is that readers drop text made of Unicode white space alone, not just XML blanks. A value such as a lone non-breaking space passes isBlankOnly as "not blank", goes out through writeCharacters, and comes back empty. The settings writer has the same weakness, and worse: it uses plain writeTextElement and has no blank protection at all.

Rather than widening the local helper and copying it into the settings code, I want a single rule in the shared XML helpers. isStorableElementText decides what can be written. writeTextElementExact puts white-space-only text in CDATA and everything else in plain characters. Both use a trimmed().isEmpty() test. This writer then calls those two, and the local helper goes away. Edge cases: an empty text stays plain characters and stays storable. Mixed text with real content is unaffected. White-space-only text holding a carriage return is still refused. Tests should round-trip a non-breaking space and similar characters through both files. The settings fuzzer should now skip values the writer refuses instead of trapping on them.